The window takes too long to show its first picture on a software GL. Every overlay and game-filter program is compiled at start, and the software GL compiles each program a second time on its first draw. I want the first picture to appear sooner, and I don't want the first game picture to stall afterwards. Overlay drawing should also get cheaper: solid fills, glyphs and shapes should not all go through one general program, and opaque fills should not need blending. Painting order must not change, because each quad has to land over the ones queued before it.

Right now the overlay GPU holds a single overlay program, in overlay_program_ with its screen_location_, alongside the picture program. draw_quads sends up to kOverlayBatchVertices vertices in one call, whatever kind of quad they are. On the renderer side, init calls build_game_programs and compiles every filter before it creates the frame target. So the start pays for all of those compiles. On a software GL it pays again for each program's first draw.

My plan is to split the overlay work into three stream programs: solid, glyph, and a general one that also draws the shapes. Rounded rectangles and stars alternate too often in a star field to be worth splitting, so they stay together. create compiles only the general and picture programs. A new prepare_programs on OverlayGpu compiles the solid and glyph programs. Until it has run, every quad keeps going through the general program in one call, which keeps the start as cheap as today. After it has run, draw_quads walks the vertices and breaks them into runs of quads that share a program, picked by the vertex mode. It issues one call per run, in order, and draws runs of opaque solid quads with blending off. A quad counts as opaque only when all four corners are at full alpha. I prefer runs in order over sorting by program, because sorting would break painting order whenever kinds interleave. I prefer that over a single uber-shader too, because per-kind shaders are what make later frames cheaper on the software GL.

The renderer changes in the same spirit. init stops compiling filters. A private program(filter) compiles a filter the first time it is asked for and records a failure so it is reported only once, not every frame. draw_game returns without drawing when it gets no program back. Renderer::prepare_programs compiles whatever is still missing. App::draw calls both prepare_programs right after the "first picture" mark. Overlay::recreate calls the overlay's prepare_programs straight after create, since a recreate is not on the way to a first picture. Overlay gets a thin prepare_programs of its own that forwards to the GPU one.

There are edge cases. If preparing the programs fails, quads stay with the general program and the function returns false. The existing 65536-vertex flush behaviour must still hold. Runs can alternate as often as the quads do. An opaque quad drawn without blending over a translucent earlier one still ends up correct, because runs stay in order. A yellow shape covered by an opaque cyan fill has to show cyan.

The batching test should check the count both ways. Before programs are prepared, the mixed queue of 500 fills, text, a rounded rect and a star draws in one call. Afterwards the same queue draws in three calls: fills, glyphs, then the shapes sharing one run. A second test should paint overlapping opaque and half-transparent fills and shapes, then probe pixels to confirm each later quad lands on top, including blended colours such as half blue over red. The shader-compile test has to call prepare_programs, or the quiet-compile check would no longer exercise the filter sources.